The stream controller's repair machinery is heavier than it needs to be. Branch repairs and full reconnections go through a separate blocking worker, wake-up sources and per-branch retry timers on the controller's loop, and the states are split into Watching, Rebuilding and Following. I want a simpler model. A failed branch should be rebuilt on its own, retrying with the policy's delay and attempt limit. Repeated errors from one branch should start only one rebuild. The controller's documentation should describe the simpler states accurately.

Today the header of the controller describes several things. The controller runs on "ov-control" with its own GMainContext, and every timer is a source there, including the retry delays of repairs. Blocking work runs on an owned "ov-worker" whose results come back as events. The states are Watching, Rebuilding, Following, Ended and Failed, with one retry timer per branch beside Watching. The on_wake/wake source exists only to carry those results back to the context. I am moving branch repair into a self-contained job. BranchRebuild now carries the ReconnectPolicy, the undelivered WHIP sessions and a shared rebuilding set guarded by its own mutex, and it never touches the Stream. run_branch_rebuild waits out retry_delay against the stop flag, deletes the old sessions first, advances the recording segment and tries a rebuild. On failure it removes the branch while keeping its sessions, then deletes them. With the retry timers and wake source gone, the header must stop promising them. It describes Playing, Repairing, Ended and Failed, and it keeps only the drop summary and WHIP peer check as timers on the context.

Several edge cases matter. A stop raised during the delay must end the job at once. A changed pipeline generation must end it quietly. A max_retries of zero makes no attempt. attempts_left caps the loop at the policy's count. Tests should pin down a few behaviours. Repeated errors from one branch start a single rebuild. Closing during a retry delay returns promptly. The limit is honoured and ends with the "max reconnect attempts reached" warning. Whether anything else still refers to the worker needs a look.